When one of the norvinstall program tests checks that output contains some text and the check fails, the report is unhelpful. It says only that a position was not equal to npos. It often does not say which text was expected, and the actual output appears only where someone remembered to stream it. The same pattern also appears in the norvpack build tests. I want every "contains this text" check in these tests to say, when it fails, what was searched for and what was actually there. What each test checks must stay the same.

Today these tests check for a substring with EXPECT_NE(text.find(part), std::string::npos), usually followed by a manual << run.out or << run.err. When such a check fails, gtest reports two size_t values, the same huge number, npos, on both sides. That means nothing to the reader. The expected substring appears only if the streamed context happens to contain it. The help test streams only the word, not run.out, so a failure there names the missing word but never shows the help text that lacked it. The log check in the no-package test streams nothing at all. The cause is that the assertion compares positions instead of stating "contains".

gmock's HasSubstr matcher says what I mean directly. EXPECT_THAT(run.out, HasSubstr("compose Tiny: new")) fails with both the actual string and the expected substring, so the hand-written streams become redundant and I can drop them. I will switch the file's include from gtest/gtest.h to gmock/gmock.h and add a using testing::HasSubstr next to the other using declarations. The shared norvpack test header is getting the same include and using. Its using sits inside namespace build_test, though, and this file only pulls ExampleSuite and RunResult out of that namespace, so it needs its own declaration. I could have written a small local helper that formats a message, but the matcher already exists, matches how gtest reports things, and is what the sibling norvpack tests are adopting. A second way of doing the same thing would just be one more idiom to keep track of.

I am deliberately leaving some checks alone. The prefix check run.err.rfind("norvinstall: ", 0) == 0u is a starts-with test, not a contains test, so it stays as it is. It keeps its << run.err, as do the Lines(run.err) count checks and the ASSERT_EQ on exit codes, which stream run.err or run.out. The PlanFiles comparisons also keep their streamed output. Only the find-against-npos checks change.

Some edge cases need a look. c.says in the table-driven no-package test has to be something HasSubstr accepts. A const char* or a std::string both work, and I should confirm which one the struct field actually is. log.Text() is probably a std::string temporary. EXPECT_THAT evaluates it once and matches it, which is fine. In the help loop, word is a const char*, and passing it to HasSubstr builds a std::string, so the loop behaves as before. The one loss is the explicit << word, but the matcher's own description already names the substring.

Beyond this file, the test target must link gmock and not just gtest. I also want to check that gmock's main or init does not clash with whatever main the test binary uses now. The norvpack build-error and build-command tests are being converted the same way, and the shared header change supports them.

No new test is needed, because behaviour is meant to be identical. Every converted check should still pass against the current norvinstall output: the "--help" hint in usage errors, the help words including "3010" and "1639", the "error, norvinstall: " line in the log, the plan's "compose Tiny: new/unchanged/changed" and "0 files" lines, and the update's "2 files placed, 1 deleted". To confirm the point of the change, I can temporarily break one expected string locally and check that the failure prints both the substring and the full output. Then I restore it.